The parameterized friction-angle interface tests currently show up as Table/FrictionAngleAtInterface/0 through /3. When one fails, the report does not say which case broke. Each instance should instead be named after the friction angles of its layers above and below, so a failure is readable without opening the table.

The instantiation of FrictionAngleAtInterface passes four PointCase values: (30, 0) → 30, (0, 34) → 34, (30, 34) → 32 and (0, 0) → 0. It gives no name generator, so gtest numbers the instances 0 through 3. A failure reads "Table/FrictionAngleAtInterface/2", and someone has to count into the Values list to learn that it was the 30-over-34 averaging case. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.above and info.param.below, which gives names like "Above30Below34".

Gtest names may only contain alphanumerics and underscores. So I cast each angle to int before calling std::to_string, which keeps any decimal point out of the name, and the values here are whole degrees anyway. Names must also be unique. The four cases differ in their above/below pairs, so they are. A future case that repeats a pair with a different expected value would clash, and I'd have to add the expected value to the name then. The test body and assertions stay as they are. The only check is that the suite still registers all four cases under the new names.